Type-predicate routines such as the `integer?`-style checks are opaque to the compiled form today. A call to one of them with a single pure argument cannot be inlined or flattened, so tight code that tests types falls back to a full routine call each time. The compiled form should answer these tests directly. It must give exactly the same result as the routine, including when a script rebinds the typeset word a predicate consults.

The routine registry currently holds only a name and an `EntryFn` per entry. It can map a name to an index and an index to a function, but it knows nothing about what the function does. So the compiler sees a `T_ROUTINE` call as an unknown call. I want each entry to optionally carry a description of the type test it performs. That is either a single type, or a hook that checks a type against the typeset the predicate's word holds. A `tests_type` flag marks entries that have one. `set_type_test` fills it in after registration, and `type_test` returns null for entries without one. `type_test_of` starts from a routine cell, checks `T_ROUTINE`, reads the `kMoreCode` slot, and looks up the index only if that slot is an integer. Re-registering an existing name replaces the function, so it must also clear `tests_type`. Otherwise a stale test would describe a different function.

I prefer describing the test in the registry over having the compiler pattern-match predicate names. This way the predicates module stays the single source, and the entry function stays the reference. The typeset case needs care. The hook must not allocate and must not load the word, so it reports unknown until the routine has run once, and the flat code then bails out. The predicates module needs to register its tests, and the compiler, flattener and runner each need a new op. Tests should pin down the following. A rebound typeset word changes the answer. The very first call takes the fallback path. Re-registering a name drops its test. Indices out of range, including 0, return null.